S3M modules play with FastTracker 2 habits they shouldn't have. Vibrato and tremolo restart whenever an instrument number appears, even alone or with a tone portamento's note. Voices ramp their gain as slowly as FastTracker 2's do, which blurs the start of short samples. Files saved by Impulse Tracker ignore the T0x/T1x tempo slides. They should play the way Scream Tracker 3 and Impulse Tracker themselves play them.

Today rulesOf builds the S3M rule set from channel panning, row repeat delay, whole-frame ticks, note-off cuts, vibrato-falls-first, retrigger counting, fine gains and single-unit vibrato. It always adds Scream Tracker periods and adds exact note rates for Impulse Tracker, but it never selects the new note-driven wave restart or quick ramps. So the engine probably keeps its default path: waves restart on every instrument number, and ramps are long. It also does not enable tempo slides for Impulse Tracker files. The loader is the right place to opt in, because these are per-tracker behaviours. Changing the engine default would alter XM playback, where FastTracker 2 really does restart waves on instruments. The MOD loader gets the same two rules, since ProTracker behaves this way too.

I add RULE_NOTES_RESTART_WAVES and RULE_QUICK_RAMPS to every S3M. RULE_TEMPO_SLIDES is OR-ed in only when the tracker nibble is IMPULSE_TRACKER, because Scream Tracker 3 ignores T0x and T1x. Tests should pin down two things: vibrato keeps running through a row with a tone portamento's note and instrument, and arpeggio in a file tagged Impulse Tracker 2.13 hits exact periods.